The test file keeps its own helper that fills a request record the way the head parser leaves it. A new page-context test needs exactly the same helper. Both should share one definition, so the copies cannot drift apart when the parser's record layout changes.

Right now this test file defines SetTarget locally. It resets the RZHTMLinHeader and sets methodCode and requestTarget. It also splits the target at '?' into requestPath and the "#allformdataget" header, and splits the path at the last '/' into directory and fileName. The new page-context tests call SetTarget too. A second copy would mean two places to update whenever the parsed-request fields change, and tests that quietly disagree about what a parsed request looks like.

So I'm moving the body into a shared test header, tests/framework/request_targets.h, under zorbel::testing. This file includes that header and pulls the name in with a using-declaration, so existing call sites stay untouched. I'm not making each test parse real request heads, because that would tie these tests to the parser. The shared helper has to keep the same behaviour, including a target without a '?' and a path with no slash. With no slash, rfind gives npos, so directory is the whole path and fileName is the whole path too. The existing tests in this file passing unchanged is the check I need.